The usage text of tessel-printer writes the fault option's argument as SPEC, which does not match how faults are named elsewhere in the help and documentation. The usage line should use the same placeholder name so users can connect the option to its description.

Right now the usage() function prints a synopsis where the repeatable option reads "--fault SPEC". Other text about faults probably calls the argument a fault rather than a spec, so the synopsis is inconsistent and readers may wonder whether SPEC means some other format. The fix is to rename the metavariable to FAULT. I'm not renaming the option or changing how it is parsed. The "..." after the bracket, which marks the option as repeatable, stays as it is. The other synopsis entries on that line are also left alone, and so is the show subcommand line.

Lining the text up is barely a concern. FAULT is one character longer than SPEC, but the continuation lines are indented by hand and the wrapped line stays short, so nothing else needs to move. I still need to check the longer help text further down and any docs or man pages for the word SPEC, so the terminology matches everywhere. If a test compares the usage output against a golden copy, that copy has to be updated to expect "--fault FAULT".